The text list used for uninstall records and payload listings grows its index only ten entries at a time and its text area only 256 bytes past the current need. With tens of thousands of names, every few additions copy the whole list, so building a large list costs time proportional to the square of its size. Growth should at least double the index and the text area each time, without growing small lists more than today. Texts read back from a record, whose total size and count are already known, should be taken in with one allocation per buffer.

Today, when the index fills, `GrowIndex` adds exactly `kIndexStep` entries to `indexCapacity`. When a text does not fit, `Add` allocates `end + kDataSlack` bytes and copies everything already there. Each growth therefore buys room for only about ten more names or 256 more bytes. For a few dozen names that is fine. For the merges and extractions that now handle tens of thousands of entries, the number of copies grows with the list, and so the copying cost grows with the square of its length.

I plan to keep the existing minimums and make each growth at least double. The new index size becomes the larger of the old size plus `kIndexStep` and twice the old size. The text area becomes the larger of `end + kDataSlack` and twice `dataCapacity`. I am not replacing the constants with a fixed geometric factor, because the first sizes are pinned by the existing test of the first text, and small lists should not take more memory than they do now. Doubling must also stay within the 32-bit fields. If twice the old size passes `INT_MAX` while the need still fits, the size is capped at `INT_MAX`. If the need itself does not fit, the allocation fails as it does now.

For reading a record back, the total byte count and the number of texts are both known before any text is added. I want the multi-text path to size the index and the area once from those figures, instead of growing repeatedly while it copies.

The tests should pin exact figures. Adding twenty one-digit texts must leave an index capacity of 40 where it used to be 30, and every text must still read back correctly. For the text area, a small text that overflows a 512-byte area must double it to 1024. A 2000-byte text that overflows must instead grow the area to exactly its need plus the 256-byte slack, which is 256 + 257 + 2001 + 256. Both texts must read back, and the bytes after the used part must stay zero. For the bulk path, a thousand path-like names taken in at once must give a count of 1000, an index capacity of 1001, a data capacity and data size of one more than the input length, and the correct last entry. Zero-filling must still hold there too.